When the mail server refuses every recipient of an alarm mail with a permanent error, the mail is treated like any failed delivery. It stays queued and is retried, which blocks the alarm mails behind it and counts as a server failure. Such mails should be dropped with a warning. The server should count as working, and reports should say why they were not sent.

Today sendEventMail returns a bool plus an out-parameter, noRecipient, and deliver returns only whether the final 250 came. In sendEventMails anything other than "accepted or nobody to mail" takes the retry path. There failedSends goes up and the backoff applies. So a mail that is refused for good sits at the head of the queue and is sent again without end. The Smtp client also stops the whole mail on the first refused RCPT. I am replacing the bool and the out-parameter with one result that has four outcomes: accepted, no recipient, refused for good, and failed. A second flag would only make the callers juggle more state.

In the queue, every outcome except failed removes the mail. Accepted and refused for good both reset failuresInRow and retryAt, because the server answered every command. Refused for good also logs a warning with the event code and time. No recipient is removed but leaves the failure count alone. sendReport gets its own warning for refused for good. deliver has to map the client's new refused result, which Smtp now reports through its recipient addressing. Tests should check that "refused" is told apart from "error", that the refused addresses are reported, and that a 4xx reply still counts as a failure.